The race information page of the console does nothing today. The schedule editor's add, insert, edit and delete buttons do not respond, and neither do the round checkbox, the grid's right-click menu or the standard-template buttons. Clicking or keying through the grid does not load a row into the editor. The schedule's end time and the current and next item are never worked out, so the control page cannot show what is running or coming up. Operators need to build and change the day's race schedule from this page, and they need those labels to stay correct while the event runs.

Right now the schedule handler file is a set of stubs. ConnectScheduleHandlers, Tmr3Timer, TabSheet1Show and TabSheet4Show are empty bodies, and nothing is connected to the buttons, the PopupMenu7 actions (edt, N3 to N6), CkBround or DBGrid4. DBGrid4 is declared as a plain QTableView. That type offers no double-click hook in the form the other handlers use, since buttons here are wired through an OnClick member. So the header has to change the grid to TDBGrid, which probably provides OnDblClick. It also has to declare the click, popup, grid and template handlers, plus getendtime and NextItemStart for the control page.

I keep the handlers thin. Each one reads the page's controls and calls plain classes, Schedule and ScheduleItems, which hold the SQL and the current/next logic. Every editing command has the same tail. When the schedule changed, the grid, the monitor file and the schedule end all refresh, and a database failure gets reported to the operator. I put that tail in one place, RunScheduleCommand, which takes a std::function returning a ScheduleOutcome. I don't want eleven handlers each repeating the refresh and the error handling. Steps that change nothing, such as loading a row or showing labels, go through GuardSchedule. Neither helper is public; RefreshSchedule, SelectedScheduleRow, ScheduleEditorInput, ShowItemLabels and the memo load and store helpers are private too. m_items is a unique_ptr, and Items() probably creates it lazily, because it needs the data module and the event code. m_memoLoading keeps the memo's change signal from writing back while the memo is being filled.

Edge cases to watch. Key-up on the grid needs an event filter, because Qt has no signal for it. A right click on a different row should select that row before the popup opens. The round checkbox is connected to toggled, so a completed round add that unticks it also runs CkBroundClick. That is intended. SelectedScheduleRow returns an optional, so an empty grid leaves the editor as it is. The next item's start can lie in the past when rows overlap, and ScheduleItems then stops watching it so the ticker does not re-query every second. Times at or past midnight are refused.

Tests should pin down several things. Add, insert, edit and delete should each trigger exactly one refresh when the schedule changed and none when it was refused. A database error should reach the operator and should not escape the handler. The current and next labels should be right around an item's start, for overlapping rows, and after the schedule end, when they are cleared.